When a damaged PNG is read, libpng prints its own error text straight to the process's error stream. That adds extra lines next to the single fault line a bad picture is supposed to produce. JPEG notes are already kept out, because they pass through Qt's message system. PNG errors get around that. I want a bad raster picture of either kind to give exactly one fault line and nothing else on stderr.

Right now `QuietDecoders` is a small RAII struct. It installs `DropDecoderNotes` as the Qt message handler and puts the previous handler back when it is destroyed. That catches libjpeg's "Corrupt JPEG data" warnings because Qt routes them through qWarning. libpng does not use Qt's messages. It writes its errors directly to file descriptor 2, so the handler never sees them. To silence those I have to silence the descriptor itself, not just Qt's logging.

The guard will `dup` STDERR_FILENO to keep the original. It opens /dev/null write-only with O_CLOEXEC and `dup2`s that over stderr, then closes the extra descriptor. The destructor `dup2`s the saved descriptor back, closes it, and restores the Qt handler. Every step has to degrade quietly. If `dup` fails, stderr is left alone. If the open fails, the same applies, and the saved descriptor is still restored and closed correctly. A copy of the guard would close the same saved descriptor twice, so copying and assignment must be deleted. One side effect is that anything else written to stderr while the guard is alive disappears too. Another thread writing there at that moment would lose its output. I accept that for the short span of a decode, though the callers probably deserve a look. A test should feed a truncated PNG and a corrupt JPEG. It should check that each yields one fault line, that stderr stays empty during the decode, and that stderr works normally afterwards.